The Check Jams button's tooltip says "Change Track", which has nothing to do with what it does. Its messages also end in a shouty " !!!". The tip should say what the button checks. While the button is disabled, the tip should say why: no circuit is selected yet. The messages should end with a plain full stop, like the rest of the main window's commands.

Today the Textures constructor gives CheckJams the tooltip "Change Track". That text was probably copied from the Change button, and it tells the user nothing. CheckJams_Click and JamsCheck show three messages that end in " !!!": the missing-circuit warning, the unreadable-circuit warning and the all-present summary. I want the enabled tooltip to describe the check itself: that the textures the circuit needs are in the game. The messages should end with "." to match the calmer wording going into PackControls and MenuPictures. The "Couldn't read" message keeps the circuit path, and the list of missing files keeps its CrLf layout. Only the trailing punctuation changes. I leave the grammar of "exists on your system" alone here.

The main-window controls test expects CheckJams at startup to carry "Select a circuit first", because the button starts disabled. The constructor only sets the enabled description, so something must switch the tip when the enabled state changes. That is probably a shared mechanism for disabled buttons, and I still need to confirm where it lives and that it covers CheckJams. The test should pin the startup tip. Ideally it also pins the enabled tip after a circuit is selected, plus the exact text of each message with its full stop.